The Ogg player's playlist can only be filled one file at a time through the Add dialog. Users expect to drag Ogg files, or whole folders of them, from the file manager onto the player window and have them join the list as Add would add them. A drop that brings something the list cannot take should be refused outright, with no partial additions. This fits the other tool windows, which are gaining drag-and-drop of files at the same time.

Right now the only way into ListBox1 is addClick. It runs openFileDialog with the "Ogg|*.ogg" filter and appends the single path it returns. The dialog does not accept drops at all. The mixer, converter and ID3 editor windows are getting drop support through the shared FileDrop helpers droppedLocalPaths and fitsFilter. I want the player to reuse those helpers rather than parse URLs itself. I'll lift the filter string into a single constant so the dialog and the drop path can't drift apart.

I'll add a static helper, oggFilesOf, that turns a drag's mime data into the list of Ogg files it brings. A folder contributes the files filesFitting finds in it; its header comment says those directly inside, and I should check that filesFitting really doesn't recurse. A plain file counts only if it fits the filter. Anything else, such as a non-Ogg file or a path that is neither a file nor a folder, empties the whole result, so the drop is all-or-nothing. dragEnterEvent accepts only when that list is non-empty. dropEvent recomputes the list, adds all of it with addItems, and accepts. I also need setAcceptDrops(true) in the constructor, plus the overrides and the helper declared in the header with a forward-declared QMimeData.

Edge cases I'll handle: a folder with no Ogg files yields nothing, so a drop of only that is refused, and a mix of valid files and a foreign file is refused entirely. A test should drop mime data with one .ogg file, one folder, and a folder mixed with a .txt file, then check what is accepted and what lands in ListBox1. It should also check whether an uppercase extension matches, which depends on fitsFilter's default case handling.